The HTTP server, and the command-line client next to it, cannot be built for Windows today. The server source assumes OpenSSL and POSIX resource limits are always present. The Windows build has no TLS library, so compilation stops before anything else matters. We want the server to build and run plain HTTP on Windows. If anything asks that build for HTTPS, it should fail with a clear error. It must never quietly fall back to unencrypted HTTP. Linux and other POSIX builds with TLS must behave exactly as they do now.

Right now the server file includes OpenSSL's ssl.h, Boost.Asio's ssl header and sys/resource.h unconditionally. It keeps a `std::unique_ptr<ssl::context> tls` on `Server::Impl`. `loadTLS` checks the cert and key files and then builds the context. `acceptLoop` branches on `tls` to choose between a `Conn<ssl::stream<tcp::socket>>` and a plain `Conn<tcp::socket>`. `serveConn` runs a handshake step behind `if constexpr` for non-socket streams. `connectionLimit` calls `getrlimit`/`setrlimit` on RLIMIT_NOFILE to raise the soft limit and subtracts `kReservedFDs`. None of this compiles when there is no OpenSSL or no sys/resource.h.

The shared header now defines `kTLSAvailable` from a `CALVORENT_TLS` macro and a `kNoTLSText` message, so I key everything on `#if CALVORENT_TLS`. I could stub out an ssl namespace, but wrapping the real uses is cleaner. That covers the includes, the namespace alias, the `tls` member, the TLS branch in `acceptLoop` and the handshake block in `serveConn`. In `acceptLoop` I don't want to duplicate the plain-connection code inside both preprocessor arms. I restructure it so the TLS branch ends with `continue`, and the plain-socket path follows unconditionally. In a TLS build the behaviour stays the same: with `tls` set we take the TLS path, otherwise plain. In a non-TLS build only the plain path exists. The `if constexpr` in `serveConn` can never be instantiated for a TLS stream in that build, but its body still names TLS types, so it has to be guarded too.

`loadTLS` needs a body in the non-TLS build, since callers still reference it. I could make it a no-op that returns success, but then a caller that passes a cert and key would get a plain HTTP listener while believing it is HTTPS. That is the outcome I most want to avoid. So it returns `base::Fail("tls: " + kNoTLSText)`. The serve command probably rejects the TLS flags before reaching this point; I should check that it does. This failure is the backstop for any other caller.

For `connectionLimit`, the descriptor-limit logic has no meaning on Windows, where sockets are not entries in a per-process descriptor table. I return a fixed `1 << 16` under `_WIN32` and keep the rlimit path untouched everywhere else. Note that `_WIN32` and `CALVORENT_TLS` are separate switches. A POSIX build without TLS still uses rlimits, and I shouldn't treat the two as the same thing.

Other places need a look as well. The client transport gets the same treatment: its TLS includes and the stream-truncated handling in `exchange` are guarded, with `(void)tls` to quiet the unused-parameter warning. `roundTrip` fails https URLs with a message pointing to http://. The build system has to define `CALVORENT_TLS` to 0 or 1 on every platform. Because the guards use `#if CALVORENT_TLS`, an undefined macro would quietly evaluate as 0 there and disable TLS on Linux. Any remaining OpenSSL linkage and other sources that include ssl headers should be checked.

For tests, a non-TLS build should confirm that starting the server with cert and key options fails with the "tls:" message, and that no listener is serving plain HTTP afterwards. Plain HTTP should still serve requests. In the TLS build, the existing HTTPS tests should pass unchanged, which shows the `continue` restructuring kept the same dispatch. On the client side, an https URL in a non-TLS build should return the explanatory error instead of trying to connect.